The FTP connection and the HTTP exchange each carry their own copy of the same machinery for running a transfer: adding the handle, polling, the no-progress time-out, the regular idle check that lets the user cancel, pausing and resuming an upload body, and recording how the transfer ended. The two copies can drift apart, so a fix to one may not reach the other. The FTP connection should share one implementation with the HTTP exchange. Time-outs, cancelling, over-long listings, uploads, downloads and closing the control connection must behave as they do today.

Today TFtpConnection owns a multi handle and an easy handle and runs transfers itself. Start adds the easy handle. Drive loops over Perform and curl_multi_poll with a 20 ms wait. It fails with CURLE_OPERATION_TIMEDOUT and "No data moved for N seconds" once FLastActivity is older than the time-out, or 60 seconds when none is set, and otherwise calls FIdle at most every 20 ms. Finish records FDone and FResult, removes the handle and builds FError, replacing the result with CURLE_FILESIZE_EXCEEDED when FOverLimit is set. ReadCallback feeds the upload from FUpload and FUploadLeft and pauses with CURL_READFUNC_PAUSE when it runs dry. The HTTP exchange has its own Drive, Perform, Finish, ReadCallback, FRefusal and upload fields.

The cause is duplication, not a broken path. I am moving the loop, the end state, the error buffer, the activity stamp and the upload body into a shared TLibraryDrive that the HTTP exchange will use too. The FTP connection keeps only what is its own: the URL and options in Configure, the QUOTE commands, the "150"/"125" open detection, the read-ahead buffer and the listing limit. I considered a common base class, but the exchange holds a session reference while the connection owns its multi handle, so composition fits better. The drive takes a multi handle, the idle function and the time-out, and gives back its easy handle. Calls become FDrive.Start, Drive, Fail, Done, Failed, Touch, Push, SendBody, WantsBody and EndBody.

Construction order now matters. The multi handle must exist before the drive, and FEasy comes from FDrive.Easy(). So the header has to declare FMulti, as a unique_ptr with curl_multi_cleanup as its deleter, ahead of FDrive, with FEasy after it. The constructor builds the multi handle in NewMultiHandle, which keeps MAXCONNECTS at 1 so the log-in is reused. InitialiseLibrary moves out of this file and probably lives with the drive now; I need to confirm the call still resolves. In the destructor I call FDrive.Fail to take the easy handle off the multi handle. Member destruction then frees the drive's handle before the multi cleanup sends QUIT on the kept connection. FQuote is still freed by hand. The FTP header also loses FDone, FResult, FAdded, FPaused and the upload fields, and Error() should forward to the drive.

The edge cases are about keeping the old results. The over-long listing used a flag that changed the result in Finish and dropped the buffer text. Now WriteCallback calls FDrive.Refuse(CURLE_FILESIZE_EXCEEDED, nullptr) before returning 0, so the drive must let that refusal win over the write error the library then reports. Abort only fails when the drive is not done, as before. OpenRead still succeeds when the file opened, or when a short transfer finished cleanly before the "150" was seen. OpenWrite succeeds only once the drive reports the library wants body data. Write used to report failure when the transfer had ended badly, so Push must do the same. Read still resumes with CURLPAUSE_CONT and drives until the buffer holds data.

The server response time-out in Configure keeps its 60-second default. I rename it kDefaultAnswerSeconds because the stall bound now lives in the drive, which gets FOptions.Timeout and should apply the same default when it is zero. I need to check that the drive's poll interval and idle cadence match the 20 ms used here, or users will feel cancelling behave differently. Configure now calls FDrive.Reset and points the error buffer at FDrive.ErrorBuffer().

Tests should pin down the following. A silent server fails with the timed-out error after the configured seconds. An idle function that returns false aborts the transfer. A listing past the limit reports the file-size error without stale library text. An upload is refused until the server opens the file and then completes through EndWrite. A failed Write returns false. A download larger than the read-ahead limit arrives whole. Destroying a connection mid-transfer neither crashes nor leaks, and closes the control connection.